The lazy lookup of the next definition of an interposed symbol (the real `__cxa_throw`, the real `pthread_create`) is written out separately in each interposer, with the same cache-then-`dlsym(RTLD_NEXT)` logic. One shared helper should do this, so every interposer resolves and caches its real function the same way.

Right now `RealThrow` loads `g_realThrow` with acquire ordering. If the value is null, it calls `dlsym(RTLD_NEXT, "__cxa_throw")`, stores the result with release ordering and returns it. `RealCreate` repeats this almost word for word for `pthread_create` and `g_realCreate`. Both files include `<dlfcn.h>` only for this. The duplication is the problem. Any fix to the pattern has to be made in each copy, and a new interposer would add a third.

I'll put the logic in `crash/capture/next_symbol.h` as `NextSymbol`, templated on the function-pointer type. It takes the atomic cache slot and the symbol name. Each `Real*` becomes a one-line call, and the `<dlfcn.h>` includes go. I have to keep the behaviour exactly the same. A lookup that returns null is not cached as a failure, so it is retried on the next call. Two racing threads may both call `dlsym` and store the same value, which is harmless. A test should check that the helper returns the next definition after the interposer, and that it caches it in the slot.